The return analyzer can only play a hand out with the machine's suggested holds or with the best hold of every hand. It cannot say what a player who follows a strategy chart actually earns. We want the analyzer to take a chart, play every dealt hand with the hold that chart picks, and report that exact return next to the machine's and the optimal one. That shows how much a chart gives up against perfect play. It should be easy to run at a given stake on the full deck, and it should stay as fast as the optimal analysis.

Today `Worker::Deal` knows two strategies. The optimal one builds `PaidTables` and asks `BestHold` for each dealt hand. The machine one calls `MachineHolds` and averages over orders. The walk over dealt hands is written inline in `Analyze`. Each thread loops over joker counts and `ForEachSubset` and takes every threads-th hand, and thread 0 updates `walked` for progress. On the full deck, `SuitOrbit` folds each suit orbit into its smallest member. The optimal strategy uses it for every hand, the machine only below four jokers, because there the machine's flush test reads the jokers' own suit. `StrategyName` is a two-way ternary, so a third enum value would be misnamed "optimal".

A chart's pick depends on how the holds of a hand compare in value, not only on the cards. So the chart strategy needs the same per-hold worths the optimal strategy computes. Best_hold is being split to expose `WorthsOfHolds` and `HoldOfMask`, which lets a chart lookup rank all 32×jokers holds without redoing the table work. I add `Strategy::Chart` and give `Deal` a third branch. It calls `ChartHoldOfDealt(*options.chart, *paid, options.deck, dealt, pool)` and tallies `CountDraws` for that hold with weight `kOrderScale * orbit`, just as the optimal branch does. `paid` is now built for every strategy except the machine. The chart lives in `AnalyzeOptions.chart` as a pointer. It is null by default and only read when the strategy is Chart.

The chart picks by hand pattern, so permuting suits should not change its hold. That means a chart can use the orbit reduction like the optimal strategy does. Rather than grow `SuitOrbit` and the inline loop with a third case, I move the walk and the orbit counting into a shared dealt_hands module. It offers a `DealtWalk` of deck size, thread count and a symmetry flag, `WalkDealtHands` calling back with thread, hand and orbit, and `DealtHandCount` for the progress total. The machine's exception becomes `walk.orbitsBelowJokers = 4`, and the comment about its flush test stays next to that line. Other tools can probably reuse the same walk, which is worth checking. I drop the local `SuitOrbit`. `IsFullDeck` stays as the input to the symmetry flag.

For callers that only want the full deck's tables at a stake, I add `AnalyzeAtStake(tables, strategy, stake, threads, chart)`. It fills in an `AnalyzeOptions` and forwards the call, with chart defaulting to null in the header. `StrategyName` becomes a table indexed by the enum, with "chart" added. Its order has to match the enum's order: Machine, Optimal, Chart. The file comment now says every strategy counts one hand per orbit.

There are some edge cases. The chart strategy with a null chart would dereference null, so callers must set it. The small-deck path has no symmetry, and every orbit there is 1. Hands with five jokers have zero regular cards, so `pool` is the whole deck. The machine path must be unchanged: still order-averaged, and reduced by orbit only below four jokers.

The test should compare the analyzer to brute-force enumeration on the small deck. It derives a chart with `DeriveChart` at stake 20 and runs `Analyze` with `Strategy::Chart`. The reference enumerator reads the chart the way the trainer does: by positions, with `ChartHoldOf` over `ValueHolds`. Like the optimal case, it stops after one order, since the chart's hold ignores order. The two exact rationals must be equal. This pins both the hold selection and the weighting to the trainer's reading.